Tests that listen to event sources, such as the social-services test that records events from GameSocialCenter and Facebook, register a sink by hand and must remember to remove it again. If an assertion fails or returns early in between, the sink stays attached to a singleton that outlives the test. We want registration tied to scope so that cleanup cannot be missed.

Today the test calls center.AddSink(&recorder) and facebook.AddSink(&recorder), runs its checks, and then calls RemoveSink on both before it asserts that recorder.events is empty. The two service instances come from GetInstance(), so they are probably process-wide. A stack-local SocialEventRecorder left registered on them would be a dangling sink for later tests if the removal were ever skipped. Other tests have the same manual add/remove pairing: the timeline sprite, key frame, and particle emitter tests. So the fix belongs in a shared helper under engine/core/base and not in each test.

I'll hold each registration in an EventSubscription constructed from the source and the sink. The subscription detaches in its destructor and also through an explicit Reset(). I keep the explicit Reset() calls before the empty-events check. That preserves the current ordering, where the sinks are gone before the recorder is inspected. Destruction must tolerate a subscription that has already been reset, so that it never removes the sink twice. A test for the helper should pin that down, along with automatic removal at end of scope.